The help text's list of time units is long and awkward to read. Every unit repeats its singular and plural forms, and the list is hand-wrapped two units to a line. I want each plural shown compactly as the name with "(s)", and the units read as one plain comma-separated list.

Today `helpText` takes `unitWords` and builds the list itself. It puts ", " after even-numbered entries and, after odd ones, a comma, a newline and a fixed run of spaces, so units sit two to a line under the description. That layout was tuned for entries that spelled out both "second" and "seconds". Now `unitWords` gives each unit as its name plus "(s)", followed by any other spellings, so entries are shorter. The hand-placed breaks and indent would only leave ragged lines. I'll substitute `unitWords.join(", ")` into `kDescription` and drop the loop. A single-unit list still gets no trailing separator, as before.

The help test has to change with it. Each of the 18 accepted words still must appear after a space and before a space, comma or newline. A plural like "seconds" now shows up only as "second(s)", and a singular like "second" appears as "second(s)" too. So the pattern must accept the bare word, the word followed by "(s)", or the word minus its last letter followed by "(s)".